Two test files each carry their own copy of the code that places a wide-character string on the Windows clipboard. The clipboard test has PutOnClipboard and the copy-report end-to-end test has WriteClipboard. Apart from the owner window, the two are almost line for line the same. In the app itself, the report screen and the plain-text report each format the check time to the minute in their own way. I want one shared clipboard-writing helper for the tests and one minute formatter for the app. Then a fix or change to either happens in one place, and the screen and the copied text cannot drift apart.

Right now the clipboard test file defines PutOnClipboard(owner, text). It opens the clipboard for the given window and empties it. It then allocates a movable global block sized for the text plus its terminating zero, copies the text in, and calls SetClipboardData with CF_UNICODETEXT. If placement fails it frees the block. It closes the clipboard and reports whether the data was placed. The end-to-end copy-report test has WriteClipboard, which is the same routine except that it always opens the clipboard with a null owner. Keeping two copies of this means a fix to one, such as the free-on-failure handling, can easily miss the other.

I'll move the routine into a shared test-support header and have both files include it, as Testing::PutTextOnClipboard(owner, text) taking an explicit owner. The explicit owner matters. The clipboard tests pass window_.Get(), and the ClipboardHolder thread passes its own message-only window so it can reopen and hold the clipboard afterwards. The end-to-end test passes nullptr to get the old WriteClipboard behaviour. Dropping the owner parameter would break the holder scenario. The shared helper also has to keep the exact size math so that an empty string still writes one terminating zero. AnEmptyTextPutsOneTerminatingZeroOnTheClipboard seeds the clipboard with this helper and then checks what the app writes.

On the app side the duplication is in time formatting. report_screen has a local FormatMinute built on swprintf with a "%04d-%02d-%02d %02d:%02d" pattern. The report code has its own FormatTime built on AppendPadded. I'll keep the AppendPadded version, rename it FormatMinute, take it out of the anonymous namespace, and declare it next to LocalDateTime in the report header. That lets the screen call it, lets me drop the swprintf copy and the <cstdio> include, and lets ToPlainText call FormatMinute too. The screen's call sites presumably resolve to the shared function once the local one is gone, but I should check that they still compile.

Test behaviour should stay the same. The existing clipboard and copy-report tests already exercise seeding the clipboard, including the sentinel and the held-clipboard case. For the formatter, a test should pin the zero padding and the four-digit year, for example single-digit month, day, hour and minute. It should also confirm that the report's plain text still shows the check time in the "yyyy-MM-dd HH:mm" form.